The load watcher gets three things wrong. If two jobs of one scale end between two of its polls, both end lines carry what the log said about only one of them, so a skipped bad line or an error code lands on the wrong file. It asks the load-state port many times a second, and every question becomes a line in the daemon's log. It always connects to 127.0.0.1, even when the daemon listens on the address set in ZEMTA_SERVICE_ADDRESS. Each ended job should report its own news, questions should come about once a second, and the watcher should find the daemon by itself.

Today `ReadLogLine` keeps a single `TScaleNews` per scale address in a map. A "Work with scale" line clears only that scale's error. A "<ip> Load data from" or "<ip> Work with" line resets the whole record. The journal handler then copies the record and blanks it. Suppose two attempts end between two polls. By the time the first journal line is read, the log has already described both attempts, and the second one's reset has wiped the first one's skipped count and error. The first end line gets the second attempt's news, and the second gets an empty record. The test I plan holds the watcher with SIGSTOP while a .plu file with a bad line and a wrong-size .scr both run, so this is exactly the case it exercises.

The fix rests on one fact: a scale is served by one worker at a time. Its attempts therefore run in sequence. Each begins with its worker's "Work with scale" line and ends with one journal line, in the same order. That makes a FIFO per scale the right shape: a deque of news records. "Work with scale" pushes a new record. Log lines about the scale, and CommError lines reached through `threadScale`, go to the newest record. A journal line pops the oldest. I considered stamping news by time and matching it to journal lines, but the ordering argument is simpler and has no clock skew to deal with. Lines a worker logs before the watcher has seen any "Work with scale" belong to no attempt and are dropped, since `Current` returns null. Without --journals nothing is ever popped, so I cap each deque at 64 records and drop the oldest beyond that. An `End` call on an empty deque returns an empty record. The state printout, which adds the scale's error when the state is 2, reads the current attempt instead of the map.

The queue only lines up correctly if every log line about an attempt has been read before its journal line is processed. `TLogPort::Poll` currently stops reading at a fixed 20 ms deadline measured from when it asks. The daemon sends the whole backlog at once, so a long answer can be cut short and its tail read on the next round, after the journal line. I'll change the wait to a quiet gap: keep reading until no line has come for waitMs, now 100 ms, and break out early when `Stopping()` says a stop was asked for.

Each question to port 6527 is a line in the daemon's log. The current loop asks every scale, then sleeps 100 ms, so it spams both the daemon's log and the watcher's own log port. Once a second is as often as a load state is worth following. I'll record when each round starts and sleep until one second after that, in 50 ms steps that check `stopRequested`, so SIGTERM still ends the watcher promptly.

For the address, the watcher should read ZEMTA_SERVICE_ADDRESS the way the daemon does. The value is trimmed. Unset, empty, or "0.0.0.0" means loopback 127.0.0.1, and "::" means "::1". Any other value is used as it stands. --address still overrides it, and the help text and header comment need updating to say once a second, mention this default, and say that each end line carries what the log said of that attempt.

The test should run the watcher with only the environment variable set, to pin down the address default. It should wait until the stat port counts a log client, then count "ScaleLastSend" questions in the log over 4 s and expect between 2 and 6. It then SIGSTOPs the watcher, lets both jobs reach the journal, and SIGCONTs it. The checks are that goods.plu reports one skipped line, that short.scr reports error 447 (Wrong file size) and was moved to Query/Bad, and that "sends it again" never appears.